Files this program wrote itself, which begin with its own header in Shift_JIS, should always be read back in its own format. Today that depends on a guess about the whole file's encoding, so an own file can be misread as a generic CSV import.

Today ParseAddressCsv decodes the whole input with DecodeImportText and only takes the ParseOwnFormat path when the reported SourceEncoding is ShiftJis and the decoded first line passes HasOwnHeader. That encoding label comes from IsNonAsciiUtf8 over every byte. So whether an own file is recognised depends on the rest of its contents, not just its header. Shift_JIS "almost never" passes that test, but the rare case sends the book's own file down the generic path. The header is what identifies the file. So I'll read only the first line's bytes, up to the first CR or LF or the whole input if there is none, through Cp932ToUtf8, exactly as the book reads it, and test that with HasOwnHeader before any decoding. The same header names written in UTF-8 or UTF-16 decode differently that way, so those files still fall through to the generic import.

With nothing else reading the encoding, DecodeImportText can return just the string. I can then drop SourceEncoding, the pair and the utility include. The vCard callers that used .first need adjusting. Tests should pin down three cases. A Shift_JIS own file is read as its own format regardless of its body. The same header in UTF-8, with or without a BOM, and in UTF-16 goes to the generic parser. A header-only file with no line break still works.